When the main window is first closed to the notification area, the "hidden to tray" notice counts as given once it is sent to the application, even if nothing there hears it. During the launch and intro screens the application does not listen for it yet, so the user never sees the notice. It should count as given only after the application confirms it heard it, and a later close should ask again until then.

Today `hidden_to_tray` is a `std::function<bool()>`. The host returns true whenever a bridge exists, after `InvokeTray("hiddenToTray")`. `MainWindow::OnClose` then calls `set_hidden_toast_shown` right away. The bool only records that a bridge was there. It does not record that the application answered. On the launch and intro screens nothing listens, so "HiddenToastShown" is written anyway and the notice is lost for good. The real answer only arrives later over the channel, so a return value cannot carry it. Instead I am making the hook take a `shown` callback that the host runs once the application has acknowledged the call. `OnClose` will pass a callback that runs `set_hidden_toast_shown` if that hook is set.

If there is no bridge or no listener, `shown` never runs, and the next close asks again. The host's hook and the SDL window test both need the new signature. A model test should use a host that switches listening off and on, and check two things: every close asks the application again until it has heard the notice once, and "HiddenToastShown" becomes 1 only after a close that was heard and then stays 1.